The per-period figures for the current billing period (time, traffic, cost, daily average and projection) can be computed but cannot be printed. Status bars want a short human-readable summary that uses the user's decimal separator and currency suffix. Scripts want the same figures as JSON with a plain decimal point and ISO dates, including every day of the period. Both outputs are needed so the period summary can be shown and consumed without re-deriving the numbers.

SumPeriod already builds a PeriodFigures from the period bounds, the daily ledger rows and today's date. That is enough for the period totals, the elapsed days out of the days in the period, the per-day money and the projected money. Nothing turns this structure into output yet. I plan two separate formatters rather than one formatter with a mode switch. The text form takes the separator and currency suffix as arguments. The JSON form must never be affected by locale, because a comma would make it invalid JSON. The text form prints dates as dd.mm.yyyy, durations as hh:mm:ss, byte counts scaled to КБ/МБ with two decimals, and money with two decimals. It lists only days that have activity. The JSON form lists every day, including empty ones, and writes numbers in their shortest form, so 17.5, 0.625 and 0 rather than padded values. It also exposes from_month_file so scripts can tell where the figures came from.

One edge case matters. In the example, the per-day money is 1.25 over 2 elapsed days, which is 0.625, and the text has to show 0,63. If I rely on a printf-style %.2f, that exact tie may round down, so I have to make sure ties round up. The test should compare both full strings exactly, including the trailing newline. It should use a day with zero traffic so that the omission from the text and the presence in the JSON are both pinned.